CountAgreements is built unconditionally with a GCC target_clones attribute naming "popcnt". That target is x86-specific, so the build fails or misbehaves on other architectures such as ARM. The code should build everywhere and still give x86-64 processors a fast population-count path.

Right now CountAgreements carries __attribute__((target_clones("popcnt", "default"))) with no condition, so the compiler makes a popcnt clone plus a default one and picks between them at run time. That only makes sense on x86-64 with GCC or Clang. On AArch64, for example, "popcnt" is not a valid target, and compilers without the GNU attribute syntax may not accept it at all. Baseline x86-64 really does lack POPCNT, so the clone is worth keeping there. Elsewhere a population count is either part of the baseline or something the compiler should decide on its own.

I'll guard the attribute with a preprocessor macro, VERBLINKA_WITH_POPCOUNT. It expands to target_clones only when __x86_64__ and __GNUC__ are both defined, and to nothing otherwise. I'm choosing a macro over duplicating the function under #if so there is one definition and the body stays untouched. The comment should also explain why the attribute applies only on x86-64. A cross-build for a non-x86 target should show the problem is fixed. An x86-64 test should confirm that the similarity results are unchanged for both word widths, including the words == 3 path.